The MIME loader's benchmarks do not cover a message whose parts all share the same attachment name. Every such part has to be saved under a name of its own, and message/rfc822 parts are saved too. If finding a free name gets slower as more same-named files build up, the cost could grow faster than the part count without anyone noticing. I want a benchmark that loads one such message at two sizes, with the read options the key engine uses, and reports how the time scales. The time per load should grow only linearly with the number of parts.

The existing benchmark, BM_LoadWithAttachments, loads prepared files through RunLoads in scan and headers modes. None of those inputs stresses the naming of saved parts. When many parts carry the same name ("a.txt" here) and the rest are message/rfc822 parts, each save has to pick a distinct file name in the parts folder. That choice probably probes existing names, so a naive scheme does work in proportion to the files already saved, and the whole load turns quadratic. I want this shape measured directly, at counts big enough for the curve to show.

I will build the message in memory. It is a multipart/mixed with boundary "B", and even-indexed parts alternate with odd-indexed ones: a small base64 octet-stream named "a.txt", then a tiny embedded message. I write it to a per-process folder under /tmp that has a "parts" subfolder. I call LoadFromFile with MimeLoadScan, and I pass kMimeReadPlainRecords together with kMimeReadKeepSavedContents, so the run matches how the key engine now reads messages, apart from kMimeReadRegularFileOnly. That means the benchmark depends on the loader taking an explicit options argument instead of member flags. Engine callers such as LoadMessage change to that form at the same time.

Each iteration must delete every saved attachment listed in message.attachments. Otherwise later iterations would start with a folder full of earlier copies and would measure the leftovers instead of a single load. A failed load reports SkipWithError rather than timing nothing. After the loop I remove the message file and both folders. I run the benchmark at 1000 and 4000 parts in milliseconds, set the complexity N to the part count and ask for a Complexity fit, so the report states the growth order. I also set bytes processed so the throughput at the two sizes can be compared. What it should show is linear growth: four times the parts for about four times the time.